A multi-sample paste currently gives the user no summary before anything is written. A value column with no taxa and no quantities, such as a column of notes, still produces an empty sample and a generic station. Station codes are matched case-sensitively.

The user should see how many samples, stations and lines the paste will create, and which station each sample goes to. Empty columns should create nothing and be listed. Codes should match regardless of case, and when several stations share a code the one with the lowest identifier should be used.

Right now BuildImportPlan picks the station for every value column first. It runs an exact `Codigo=?` lookup ordered by ID and queues a new station when nothing matches. Only after that does it compute the column's lines with PlanSampleLines. So a stray notes column still gets a sample and possibly a generic station. "RÍO-1" and "río-1" also count as different codes. I plan to compute the lines first. If a column has none, I record it in a new `emptyColumns` list and skip it before any station is created. The lookup becomes `COLLATE NOCASE ORDER BY ID`. I count every match into `stationsWithCode` and keep the first, lowest ID, so the choice is the same on every run and the description can say when the code was shared. SQLite's NOCASE folds ASCII letters only, so whether "RÍO" and "río" match needs a look; the test inserts exactly that pair.

Then DescribeImportPlan turns the plan into readable lines. It gives the counts first, then each sample's station (new, or existing by ID, noting when several share the code), then the empty columns. The session's preview will probably return this description together with the problems. The test should pin down that an empty column creates neither a sample nor a station, and that mixed-case duplicate codes resolve to ID 4.